When I type a new amount into the credit cell of an entry in the cash journal and then leave the cell, the entry's line shows the new value. Nothing checks that the books agree, though. The trial balance should show the 5711 balance with the old 95 000 credit gone and the typed 12 345 in its place, so the edit really reaches the accounts.

The velCellLeft fixture sets up entry CA-01 in the cash journal: 6052 debit, 5711 credit, 95 000. StoresTheAmountTyped checks only the stored value, account number, modified flag, entry count and problems. I want it to also check the trial balance, opened the way a user opens it, with the VIEW_BAL command.

I'll add a helper that clicks that command, runs the loop and reads getSoldeByPrefix("5711") on the module, debit positive. In SetUp I take that balance as the baseline. Because this leaves the trial balance in front, I then show the journal page again with showPage and run the loop before asserting that nothing is modified. Opening a report must not mark the document as changed, and the typing has to land in the journal.

The expected value is the baseline plus 95 000 minus 12 345. The credit that is no longer booked raises a debit-positive balance, and the new credit lowers it. EXPECT_DOUBLE_EQ is fine here because the amounts are whole numbers.

Reaching the trial balance is itself a click that can leave the cell. In commitCellEditor, deferring the account line's amount question already happens on a loss of focus. I'm renaming its parameter from focusLost to askLater and rewording the comment, since the deferral also covers the toolkit's click handling. The callers that pass it still need a look.